The planner's main window class carries too much: month grid geometry, keyboard day tracking and the public control members all sit directly on it, and tests reach into them freely. The window should be split so that month layout and keyboard state live in their own parts, with controls behind accessors. Tests should keep passing against that narrower surface.

This test drives the window to 2 February with PageDown and Right. It takes the day's accessible through dayAccessibles() at month 2 and slot window.firstSlot(2) + 1, and it checks the current month and day through window.currentMonth() and window.currentDay(). Once the window is split, slot geometry moves to the month grids reached through months().grid(month), whose firstSlot() gives the first slot. Keyboard tracking moves to keys(), which offers currentMonth() and currentDay(). The window's own versions of these calls go away. The other tests need the same update, and so do the public control members, which become accessors such as SpinButton1(), Command1(), Label1() and Image1(). The day accessible also stops holding the view and takes a reading interface instead.

I am only changing names in this test, not what it checks. The expected value 202 and the test that the same accessible comes back for the same slot stay the same. The check that the day's rect matches dayCell(2, 2) in global coordinates also stays the same. I keep the slot arithmetic as firstSlot() + 1, which is the second day, so the cached interface is still compared correctly. I also need to check that grid(2) gives the same first slot the old window method did.